Tests cannot limit how many spare decoders an MP4 reader uses, because every reader always gets the full set. That leaves some paths untested, such as a single decoder going back and forth and re-decoding on every jump away. Tests need a way to open readers with fewer spares, down to none.

Today every Mp4Reader carries the fixed spares array of size kMp4SpareDecoders. Mp4ChooseDecoding builds a candidate array of the reader plus all spares and looks at every one of them: first for a decoder that holds the sample, then for the nearest one that goes on, and finally for the lowest rank and oldest use. With that many decoders, tests rarely hit the case where a start again has to evict the very decoder holding the shown scene. I'd rather not shrink the array or make its size a runtime allocation. Instead, a per-reader spare_count taken at codec_mp4_open from a process-wide atomic lets a test set the limit before opening, and readers already open keep their count.

The setter clamps to kMp4SpareDecoders, so UINT32_MAX restores the default. Mp4ChooseDecoding has to loop only over the first 1 + spare_count candidates, clamped again to be safe, and the rank pass should start at index 1 because best begins as all[0]. Other code that walks r->spares, probably the frees and check paths, still needs a look. Tests should pin down that with zero spares every jump decodes, and that results match the default setup.